Several test sources no longer match the project's clang-format style. Some lines are too long, mainly table rows holding long PDF snippets and long expected messages. Some switch cases are spread over more lines than the configured style allows, and one include block is in a different order. Running the formatter on these files today rewrites them, so unrelated edits pick up noise and any format check fails. The wanted outcome is that formatting these test files yields no changes, and that test behaviour stays exactly as it is.

In the structure-fault test file, the kStructureFaults table is a list of brace-initialised rows. Each row gives a name, a change kind, a from string, a to string and an expected outcome. Two rows run past the column limit: the "overlong run before the end marker" row with its long zero-padded startxref, and the "kids loop back to the root" row that expects "ページツリーが循環しています。". MakeFault switches over Change::Whole, Change::Template and Change::Output. Each case body sits on its own line, but the configured style apparently allows short case labels on a single line.

I plan to change only layout. In the two long rows, the final expected-outcome field moves to a continuation line indented one step past the opening brace. The three switch cases collapse to one line each. The strings stay byte-for-byte the same. I will not split the long literals into adjacent pieces by hand. Doing that in a data table makes it harder to see the exact text a test expects, and the formatter leaves these two literals whole anyway. The same reformat touches other tests. It breaks long concatenations and EXPECT chains, and it reorders one include block so that <filesystem> and <functional> follow the system headers. I need to check that any split string fragments still join into the identical text. This matters most in the SignatureFacts cases, where "6 0 " and "R /V" now sit in separate literals.

No new test is needed, since behaviour must not change. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further edits.